Removing several shapes from a drawing and redoing that removal from the undo history each carry their own copy of the same one-pass loop. The two copies can drift apart. The shape list should have a single way to drop the shapes at given 1-based ascending positions, keep the rest in order, and return the removed shapes in position order.

Today Motor::QuitarFiguras walks dibujo_ once, counting 1-based positions against the ascending cambio.posiciones. It pushes each matching shape into cambio.objetos and its copy into cambio.antes, adds everything else to a freshly reserved figuras, and then moves that list over dibujo_. The history code has a free function, QuitarPosiciones, that does the same walk but throws away the removed shapes. I am moving that pass into figuras as a Quitar method that takes the positions and returns the removed FiguraPtrs in order. QuitarFiguras then only copies each returned shape into cambio.antes, reserving objetos.size(), and the redo path calls dibujo.Quitar and ignores the result. I prefer this to leaving QuitarPosiciones as it is and calling it from the motor, because the motor also needs the removed pointers, and a method on the list keeps the reserve and the single pass in one place.

The positions still have to be ascending and within range, since the walk only ever looks at the next expected one. The test should cover an empty list of positions, the first, the last, non-adjacent positions, alternating positions, and all of them. For each case it should check which shapes remain and in what order, which were removed and in what order, and the resulting Count.